The BLAS, LAPACK and LAPACKE table tests each carry their own copy of the same small string helpers, upper and ends_with. They also each repeat the same loop that checks look-alike entries are kept apart. The copies have already drifted: the LAPACK version never checks the reverse alias direction. Please unify this so every table gets the same full check and future fixes land in one place.

Right now three test files each define upper and ends_with in an anonymous namespace. Each of them also hand-rolls a look-alike loop. That loop finds both rows, asserts both exist, expects different backend names and expects neither name to be an alias of the other. The LAPACK copy only checks a->aliases.count(second) and skips b->aliases.count(first). That is how duplication drifts. I'll move upper and ends_with into the shared fixture header as inline functions in wox_test. The header then needs <cctype> for toupper and <utility> for std::pair. The callers pull the helpers in with using declarations, so their code stays as it is.

For the look-alike check, I'll make a static protected member of the fixture base that takes a vector of name pairs. A free function would be the other option, but find is a fixture member, so a member function is the natural fit. It keeps SCOPED_TRACE per pair and ASSERT_NE on both lookups. ASSERT_NE returns from the helper itself, not from the test, so one missing row ends the check of any remaining pairs. It does not end the rest of the test. That's acceptable, but worth keeping in mind. The LAPACK test now gains the reverse-alias expectation, so it could newly fail if its table really does alias one of those pairs, for example wox_cgetrfnp and wox_cgetrfnp_64. I need to confirm those rows pass.